Tabs whose sheet files have names that are not valid UTF-8 do not come back after a relaunch, even though the files are still on disk. For a conflict copy of such a sheet, Earlier Versions also fails to show the original beside the copy. Both should work for any file name the disk allows.

At launch, AppState::restored is given a predicate that decides whether each saved tab's path still exists, and today that predicate is QFileInfo::exists. showEarlierVersions uses the same call to check whether a conflict copy's original is present. Qt encodes the stored QString as UTF-8 when it looks up the file. A name such as "caf\xE9.txt" was turned into a QString by the store's own byte-preserving mapping, so Qt looks for a different file, misses it, and the tab is dropped or the original is left out.

The store already turns such paths back into their exact bytes, so I ask it instead and treat m_store->stamp(path) having a value as "exists". That keeps one notion of existence across the app. Patching QFileInfo calls one by one would not, and other such calls probably need a look. The launch lambda now captures this.

A test should restore two tabs, one of them a pinned, active non-UTF-8 sheet, and check the text, order, pin state and active index. The conflict-copy test should cover both a date-named sheet and a non-UTF-8 one.